When a run ends without warning, such as being killed or losing power, the next start should name every file the run was holding. Today there are gaps. The files waiting in the watched folder and the recordings queued are kept in two separate lists, so a file being handed over can be missed or named twice. Files that arrive between two looks are not listed until the next look. The waiting list is also cleared at switch-off, before those files have been named. The goal is a single record that covers every file, at every moment, until the file has been named.

Today the watched folder writes its own list file. Each time listArrivals runs with a list path set, it builds one line per entry in arrivals_, compares the result with listed_, and rewrites the file if it changed. switchOff empties arrivals_ and then calls listArrivals, so the list is cleared at the same moment notTaken hands those files back to be named. The monitor keeps a separate queue list on the worker thread. A file becoming Ready therefore leaves one file and enters the other in two separate writes. A crash between them loses the file or lists it twice. A name the kernel reports between looks appears nowhere until the next look picks it up.

I am replacing both lists with a single shared RunJournal that the monitor owns and gives to the folder through setJournal. listed_ becomes a map from name to the journal entry id and inode. listArrivals(r) reconciles that map against arrivals_. It removes entries whose file has gone or whose name now refers to another inode, adds entries for new arrivals, and fills r.waiting with each entry's id. handOver turns an entry into a queued one in a single journal step and returns its id, which the Ready carries. From then on the queue owns that entry, and nothing rewrites a second list.

switchOff no longer removes any entries. It only forgets listed_, because the caller removes them once it has named them. switchOn, by contrast, removes whatever is still listed, since a new folder makes those entries stale. noteComing lists the kernel's new names between looks, and the monitor probably rate-limits it with kNoteEveryMs. The monitor's keepJournal and stop also need changes. Tests should check that a handed-over file has exactly one entry, that a file arriving before a kill is listed, that a file replaced under the same name gets a fresh entry, and that switching folders drops the old entries.